The banner ad's end-to-end check runs only headless, on the script-only engine. The same road, where the core page builds the ad URL, the slot renders the ad, and its impression and click pings reach the loopback server, is not exercised on the full WebKitGTK engine that the app actually uses. I want the display tests to cover that road too, with the same expectations as the headless test. The two tests should stay in step rather than drift apart, and the full engine should get enough time to start its web processes.

Today the headless test ABannerSlotRendersItsAdAndItsImpressionAndClickReachTheServer does the whole banner road inline. It makes a DVARecordingBannerSlotOwner and starts a slot with DVAStartBannerSlotLoad for "tpc-banner-0001". It spins up to 20s for ValidAd or a failure, then checks the query ID, the reload interval of 60 and that the ad view is visible. It waits for the impression and downloaded sinks. Then it fakes a click with adWasClicked and pingClickURLs, since no opener exists yet, and asserts that impression and click each hit exactly once.

The display test file needs the same road on WebKitGTK. Copying that block would give two copies of every assertion and of the FIXME about the click, and they would drift. So I'm moving the body into a shared helper, DVAExpectBannerAdRoadReachesTheSinks, declared in ads/sdk/DVABannerAdRoad.h. It takes the server and a timeout. The headless test passes 20s, as before. The display test passes 60s, because a web process takes a second or two to start, once for the core page and again for the ad. I take the timeout as a parameter rather than one generous fixed value so the headless run still fails fast.

The slot now lives inside the helper, so the explicit slot.reset() before drainMainLoop goes away. The helper has to drop its slot before returning, so that the drain and the unregistering of the core builder and runner still tear things down cleanly. The sink checks and the FIXME click workaround should move along unchanged. The helper uses gtest ASSERT macros, so it probably has to return void. A caller's later teardown still runs after a fatal failure inside it, unlike now, where a fatal failure in the test body skips that teardown.

On the display side, a second test would repeat the GTK window setup and teardown by hand. I'm pulling that into a small RAII WebKitHostWindow. It aborts if gtk_init_check fails, presents a window with a fixed layer as the host layer, and on destruction clears the host layer, destroys the window and drains the main loop. The existing full-engine test switches to it as well. Its trailing cleanup shrinks to the user-defaults reset, and the window teardown happens in the destructor.

The tests should pin down that on both engines the slot reaches ValidAd with no recorded failures and shows its ad view. Impression and downloaded pings must arrive, and after the click exactly one impression and one click hit the server, with no duplicate pings. The headless comment becomes shorter now that the helper holds the detail.